The test sources are wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split over two. The tests should be reformatted to the wider line length, with no change in what they check, so they read consistently and the formatter leaves them alone.

In the signal log geometry test, the EXPECT_EQ that compares rowHeight, barWidth and left against the expected triple is broken over two lines. It would fit on one line under the longer column limit the formatter now applies. Other test files get the same treatment: long calls, expectations and printf arguments joined or rewrapped, trailing comments realigned, and nested ternaries and anonymous structs laid out the formatter's way. I am leaving the behaviour alone and rewrapping only to the formatter's output. Hand-tuning this one line would drift from the other files again.

The streamed "<< c[0] << " x " << c[1]" message stays on its own continuation line. The values in the cases table and the GraphPixelsPerPercent expectation are untouched. No new test is needed, because the checks are the same. What matters is that the suite still compiles and passes, and that running the formatter again changes nothing.